The load benchmarks only measure a language load with no compiled cache. Every timed iteration parses the language file. Applications keep a cache of compiled languages, so after the first switch they never parse again. The published numbers therefore describe a path users rarely hit and overstate the cost of a real switch.

The load benchmarks should measure the cached path that applications actually take, with the first load that builds the cache excluded from the timing. The parse-every-time figures should still be reported alongside as a separate series for comparison. The refresh benchmark should keep measuring without a cache.

Today the `World` fixture builds a `TestEngine`, points it at the language folder and loads the designs and lexicons. It never sets a language cache folder. `WordmillLoad` times `MeasuredWordmillSmart` or `MeasuredWordmillItems` repeatedly. It then checks that the last lexicon got the expected text and reports per-text cost through `SetPerText`. Because no cache is configured, every iteration goes through the text parser. `WordmillRefresh` uses the same fixture.

I want both behaviours as separate series rather than swapping one for the other. A cached figure by itself would hide how much the cache actually buys. So I turn the body of `WordmillLoad` into a shared `Load(state, kind, cached)`. `WordmillLoad` becomes the cached variant, and a new `WordmillTextLoad` passes false. Each gets its own `BENCHMARK_CAPTURE` for lexicon, smart and three, using the same `Sizes`. The fixture grows a `cached` parameter that defaults to true. It calls `SetLanguageCacheFolder` with `bench::DataDir() + "cache"` when cached, or an empty string to turn caching off. That mirrors what the switch benchmark and `memory_probe` do with their own cache folders. I could have had each benchmark set the folder itself, but putting it in the constructor keeps every `World` explicit about its mode.

Warm-up is the subtle part. The first load parses and writes the cache file. The second is the first to actually take it, mapping the file and checking its content hash. Only later loads find a kept mapping and skip the hash check, since `LoadCachedLanguage` now passes `mapped != nullptr` as `CheckContent`. So before the timed loop I run two untimed loads when cached. The timed iterations then measure the steady state of a repeated switch, which is neither cache creation nor the first validation. The uncached path needs no warm-up.

`WordmillRefresh` should stay as it is, so its `World` passes false explicitly. The cache lives under the data dir and outlives the process. Leaving refresh on the new default would quietly change what it measures. I also need to think about cache files persisting across runs in that shared folder. The first untimed load may already find a cache from an earlier run. That is harmless, because the engine checks the settings and the chain and ignores a stale cache before re-parsing. Either way the warm-up leaves the timed loop in the same state. The existing correctness check, which compares the last lexicon against the expected text and otherwise calls `SkipWithError`, runs after both variants. It therefore also confirms that text served from the cache matches text served by the parser.

What the runs should show: both series report the same per-text counter, so they can be compared directly. The cached series should not be skipped with "the language was not loaded", which would mean the mapped stores gave wrong text. The text series should match the old figures. `WordmillRefresh` should keep asserting `files + 1` language entries.